The DXT encoder's widest SIMD variant today is AVX2, so processors with AVX-512 run the AVX2 code and get nothing from the wider instruction set. I want an AVX-512 variant of the SIMD encoder. It should be chosen automatically when the processor and the OS support AVX-512 (F, BW and VL, with the opmask and 512-bit states enabled) and fall back to AVX2 or SSE2 otherwise. It must produce exactly the same bytes as every other form for every input, since callers and tests depend on the output being identical whatever the hardware.

The AVX2 encoder file holds its whole pair path privately in an anonymous namespace. `EncodePairAvx2` loads four 256-bit rows covering two horizontally adjacent blocks, one per 128-bit lane, and runs the `Lanes256` steps: bounds, color index masks, and for DXT5 the alpha field unless both blocks have uniform alpha. It then splits the masks and endpoints back into two 8-byte or 16-byte outputs. `Avx2Form` wraps that for `TraverseImage`: `kPairs` is true, `Copy` uses `CopyBlockPixelsSse2`, and single blocks go through `EncodeDxt1BlockSimd` / `EncodeDxt5BlockSimd`. A `#error` guard refuses to build the file without `__AVX2__`.

An AVX-512 variant needs the same traversal and the same pair step, built with AVX-512 enabled. The obvious shortcut is to copy this file and rename everything, but then two copies of a byte-exact encoder drift apart the first time someone fixes one. I'd rather move the pair function and the form struct into a shared header. The AVX2 file and the new AVX-512 file then both include it, and each translation unit compiles it under its own instruction-set flags. The AVX2 file shrinks to including that header, the two one-block entry points, and `EncodeImageAvx2` calling `TraverseImage` with the shared form. Under AVX-512 flags the same source can probably use the EVEX encoding and the larger register file. The arithmetic stays the same, so the bytes should too.

Keeping the helpers in an anonymous namespace inside the header is fine. Each includer gets its own internal-linkage copy, built with its own flags, so the linker can't merge an AVX-512 body into the AVX2 path. That matters: a merged body could put AVX-512 instructions on a machine that only has AVX2. The `__AVX2__` guard belongs in the header now. Any AVX-512 build also defines `__AVX2__`, so one check there covers both includers. The header also takes over the immintrin, traversal and one-block SIMD includes.

Around this, several other pieces change. The form enum gets an AVX-512 entry. `ChooseForm` checks for it before AVX2, and `EncodeImage` dispatches it. The internal header declares the AVX-512 block and image functions under `VT_HAVE_AVX512`, and the build needs a new source compiled with the right flags. The CPU probe now returns early when OSXSAVE/AVX or the AVX2 prerequisites are missing. It sets the AVX-512 bit only when XCR0 has bits 1, 2 and 5 to 7 (mask 0xE6) and leaf 7 EBX has F, BW and VL. So the AVX-512 bit always comes with the AVX2 bit. Mip chains under the AVX-512 form are meant to average with the AVX2 variant, and the chain dispatch still needs a look to confirm it maps the new form there and doesn't fall into a default.

Edge cases don't change in kind. An odd block count leaves one block alone, and the edge blocks of an image still take the one-block SIMD steps through `Copy` and `Encode`. The DXT5 shortcut still applies only when both blocks in a pair have uniform alpha; otherwise both get the full alpha path, which is correct for the uniform one too.

Tests should pin down byte identity. Forcing each available form through `EncodeImage`, the output should match the portable form exactly for DXT1 and DXT5. Inputs should cover widths and heights that aren't multiples of 4 or 8, odd block counts per row, images smaller than one block, and mixes of uniform and varying alpha within a pair. A probe test on a masked feature word would also be worth having, checking that AVX-512 is never chosen without AVX2 and SSE2.